When audconv fails to convert a file, many error messages do not say which file failed. That matters most in batch runs with --out-dir. The short-record errors also leave out the file's size and the size it needed to be. Every conversion error should start with the quoted input name. A short record should report its actual byte count and the required one. If the file is exactly the size of the other record standard, the message should say so, because that usually means the wrong --from was given. Giving a folder as input should point to --out-dir DIR.

Today audconv reports a failed conversion as "audconv: ", then a message, then the result code in parentheses. Open and read failures already name the path, for example "cannot open 'missing.ds100': No such file or directory". The conversion failures do not. A short record gives only "the input is shorter than a data standard 100 record". An unsupported target, the same standard on both sides, an unknown source, an unreadable 500 document and an undetectable size also say nothing about which input they came from. With one file on the command line that is tolerable. In a batch the reader cannot tell which file failed, and nothing says by how much a record fell short.

I want every conversion message to start with the input path in single quotes, followed by a colon. The rest of each message and its code stay as they are: 0x8004051C, 0x80040516 and 0x80004005. The short-record case changes more. It should read, for example, "'short.ds100': 19471 bytes is shorter than a data standard 100 record (19472 bytes)", and the same form for 200 with 36127 against 36128. Sometimes the file is exactly the size of the other standard's record, such as a 19472-byte file given as --from 200. In that case the message adds "; it is the size of a data standard 100 record". That exact-size check is the useful hint, because a wrong --from is the likely mistake. For a folder given as a single input, the message ends with "; convert a folder with --out-dir DIR".

The simplest approach would be to pass the path into every converter and write it into each message. I would rather add the prefix in one place, where the failure for a known input is reported, so no message can be missed. The byte counts are different because they are part of the message's wording, so they have to be built wherever the short-record check runs. I still need to look at where the actual size is available at that point. The open and read messages already have their own quoted path. They must not get a second prefix, so "cannot open '...'" and "cannot read '...'" keep their current form.

There are some edge cases. Short100RecordOnTheWayTo500 goes through the 100 step on the way to 500, and it should report the same 100 message as a direct 100 to 200 conversion. The negative source "-1" is passed on unchanged and now only gains the prefix. UndetectableSize already states 19471 bytes and the two record sizes, so it gets only the path. The size hint should appear only when the size matches the other record exactly. A size that is short but matches neither record keeps the plain form. Usage errors, which exit with 2 and produce no expected output, are not affected.

Elsewhere, the batch summary struct is being regrouped: notTried and the skipped-by-reason counts move after the timing and byte totals. Any positional or aggregate initialisation of BatchSummary probably needs checking, so that counts do not land in the wrong fields.

The tests should pin the exact new strings in kFailedRuns. That includes a new RecordGivenTheOtherStandard case, with record.ds100 given as --from 200 --to 500. The folder case needs the --out-dir hint. The quiet-mode case in kVerbosityCases is matched as a regular expression, so the parentheses around "36128 bytes" and around the code must be escaped. That case confirms that -q still prints the full, more detailed failure line.